The flow tab and the client window's flow tab each carry their own copy of the "browse for a flow table" steps. These are: commit the focused field, ask for the file, and check it. The two copies can drift apart. Both buttons should behave the same through one shared path, while each keeps its own way of loading the chosen table.

Today FlowSetupTab::cmdBrowse_Click and ClientFlowSetupTab::cmdBrowse_Click repeat the same sequence. Each commits the editor's field and stops if its rule refuses. Each builds a FlowTableDialog with initialPath under AppFolder(), then either calls its test hook or runs a QFileDialog for an existing file. An empty or missing choice is treated as a cancel. Each then passes the choice to ChooseTablePath and shows any refusal. The only real differences are the dialog parent (this versus tab_), which hook is used, and what happens after: the flow tab loads into gSelectedDevice.Table, while the client tab loads a throwaway table just to count its points.

I am declaring one free function in the flow namespace. It takes the frmSetup editor, the parent and the hook, and returns the accepted path, or nothing for every way the browse can stop. Passing the hook in, rather than reading a global, lets each tab keep its own test hook. A test should check four things: a refused rule never opens the dialog, a cancel or an empty path changes nothing, a refused file shows its message and returns nothing, and an accepted file comes back in the path form that ChooseTablePath gives.